The benchmark programs each carry their own copy of the function that sends one SQL statement to the engine's execsql entry point and counts the rows in its reply. One copy also reports the status code. This benchmark also has its own check for whole-number command-line arguments. The copies are drifting apart, and a fix made in one will not reach the others. The benchmarks should share one engine-call helper and one number-parsing helper, and their behaviour should stay the same: failures are reported the same way and range errors produce the same usage messages.

Right now this benchmark defines `Engine` in its own anonymous namespace. It builds a NUL-terminated copy of the SQL, zeroes a `FilterData`, sets the function name "execsql", sets zdb_options 36, the block size and the block, and calls the `execsql` it declares as extern "C". If the low bit of rc is clear it prints the failure and exits. Otherwise it counts "<Row " occurrences, frees the reply and returns the count. The sibling benchmark has nearly the same function, with an added optional `status` out-parameter. `Number` rejects text that is empty, longer than 9 characters or has any non-digit in it. It then parses with atoi, checks lo..hi, and passes a "not a whole number" or "out of range" message to `Usage`.

I'll move the engine call into a shared header and pull it in with `using bench::Engine`. That keeps every call site here as it is. The shared version has to take the optional status pointer so the other benchmark keeps its behaviour, and callers here that pass three arguments still compile because the pointer defaults to null. Number parsing moves to a shared `bench::WholeNumber`. It takes an error callback instead of calling `Usage` itself, because each program has its own `Usage`. Here that callback is a lambda that passes the problem text to `Usage`. `Number` stays as a thin wrapper so its callers don't change. The local extern declaration of `execsql` goes away, since the shared header should provide it.

The shared parser must keep the exact wording, including the quoted text in the "not a whole number" case. It must also keep the 9-character limit, which keeps atoi from overflowing. The callback probably never returns, because `Usage` ends the program. A test should pin down that empty input, "12a", ten-digit input and out-of-range values are each rejected with the right message, and that a failing execsql still exits after printing rc and the reply.